The fixed handler texts and the conversion helpers are named after GBK throughout, though what they really stand for is the application's narrow code page. The naming should describe the role rather than one particular encoding, so the code reads correctly and a different code page could be used later without misleading names.

This workflow file includes the GBK texts header and builds the song title cell from gbk::open_title and gbk::close_title. The comment details are joined with gbk::details_separator. The same gbk prefix runs through the failure messages and the date formatter, and the converters are named gbk_to_utf8 and utf8_to_gbk. The names tie the code to one encoding when the point is "the narrow code page the controls take". I am renaming the namespace to hc::code_page, the header to workflow/code_page_texts.h, and the converters to code_page_to_utf8 and utf8_to_code_page. The byte constants themselves stay the same.

This is a pure rename. Behaviour here must not change. The title is still the open bytes, then the title, then the close bytes. The content box still shows the comment, the separator, then the song title. Every includer of the old headers has to switch at the same time, including tests like the helper that used to be called gbk. A leftover reference probably fails only at build time, so a clean build plus the existing request, date and engine-text tests covers the change.